Saving and loading go wrong when links sit beside the game's files. If a save or config.txt is a link whose target is missing, for instance on a drive that is not mounted, the game treats the file as absent and a later save puts a plain file where the link was, so the player's real file is cut off. Anything already at a save's temporary name, such as a link or a second name of another file, gets written through. A save also loses the permissions the player gave it. Wanted: such a link is reported and left alone, nothing outside the file is touched, and a save keeps its mode.

At present `WriteTarget` follows `path` with `realpath` when it is a link. When `realpath` fails it silently falls back to `path` itself. For a link whose target does not exist, the temporary file is then made beside the link and renamed over it. The link disappears, and the file on the unplugged drive is orphaned. The read side matches this: `ReadGameFile` returns `GameFileMissing` on any `ENOENT` from `open`, so a dangling link looks exactly like a first run. The game then writes defaults, and they take the link's place.

I want a dangling link to count as unreadable rather than missing. On the read side, when `open` fails with `ENOENT`, I keep that errno and `lstat` the path. If it is a link, I return `GameFileUnreadable` with a reason that names where the link points, read with `readlink`. The reason text includes "leads nowhere". The write side uses the same wording: `WriteTarget` becomes a bool with an out target and a reason. On `ENOENT` from `realpath` it refuses. On any other `realpath` error (a loop, permissions) it passes on `strerror`, and the save is not made. A shared helper builds the message so both paths report the same thing.

The temporary file has a separate problem. It is opened with `O_CREAT | O_TRUNC`. A link planted at the ".tmp" name is followed, so the write lands in whatever file it leads to. A hard link means that other file is truncated and filled before the `S_ISREG` check can catch anything, since a hard-linked file is regular. Checking after opening cannot undo that. Instead I unlink whatever is at the temporary name first, tolerating only `ENOENT`, and then create the file with `O_EXCL | O_NOFOLLOW`. Unlinking removes only the name, so a victim behind a hard link or symlink is untouched. The exclusive create guarantees the descriptor is a fresh regular file. That makes the `fstat`/`NotAFile` check and `O_NONBLOCK` unnecessary, because a pipe at that name is unlinked rather than opened. If the name is a folder, `unlink` fails and I report the name with the error; nothing is written.

Because the file is new, it gets 0666 less the umask, which loses a mode the player chose (private or read-only). After writing and before `fsync`, I `stat` the target and, if it is a regular file, `fchmod` the descriptor to its permission bits. I ignore a failed `fchmod`: a file system that cannot keep modes should still get the save. When there is no old file, the default mode stands.

The header comments in the declarations need updating. A dangling link moves from "counts as missing" to the unreadable list. `ReplaceGameFile`'s comment should say the temporary file is always made afresh, the mode is kept, and a dangling link is left as it is. Callers that treat `GameFileUnreadable` as "report once and never overwrite" probably already do the right thing, but I should check that the config path does too.

Tests should add a dangling-link case for each kind of file (progress, spell stats, card high scores, config.txt). Each should check that the link still points at the same target, that the missing folder was not created, and that the report says "leads nowhere". For the temporary name, a link to another of the player's files, a link to an empty name, and a hard link to a player file should each leave the other file unchanged. In each case the save should still end up with the expected contents. A last test should pin down that a saved file keeps its mode.